The test that checks crt::atof ignores the process locale almost never exercises anything on build machines and CI containers. It only tries to switch LC_NUMERIC to ru_RU.UTF-8 or de_DE.UTF-8, and minimal images rarely have either installed, so the test skips. As a result, a regression where atof starts honouring a decimal comma could land unnoticed. The test should get a comma locale even when none is installed, where the system makes that possible. It should skip only when that truly cannot be done.

Right now IgnoresTheProcessLocale saves the current LC_NUMERIC, tries ru_RU.UTF-8 and then de_DE.UTF-8, and calls GTEST_SKIP when both fail. If one succeeds, it parses "3.5" and "3,5", restores the locale, and expects 3.5 and 3.0. On stripped-down glibc systems the setlocale calls return null, so the assertions probably never run in the places that matter most.

Many of those systems still ship the locale source definitions and localedef. So as a fallback I'll compile ru_RU with UTF-8 into a private directory made with mkdtemp under /tmp. Then I'll set LOCPATH to that directory so glibc finds it, and retry setlocale. Compiling into the system locale directory would need root and would leave a trace behind, so a private directory is the better choice. I'll put the lookup in a small helper that tries the installed names first and only then runs localedef. The localedef output goes to /dev/null, and a nonzero exit status returns null.

Success from setlocale does not prove the decimal separator is a comma, so I'll also check localeconv()->decimal_point[0] == ','. I'll do that check while the locale is still active, not at the point of skipping. The cleanup has to run on every path: restore the previous LC_NUMERIC, unset LOCPATH, and remove the directory with std::filesystem::remove_all. Only after that does the test skip, so a skip doesn't leak state into later tests. This means std::system needs cstdlib and remove_all needs filesystem. mkdtemp, setenv and unsetenv are POSIX, which fits, since the approach is glibc-specific anyway. The expectations themselves stay the same: a point parses fully, and a comma stops parsing at 3.